Saving InitMonster.txt always rebuilds the whole file from the monster table, one line per record. Comments, spacing and untouched lines from the file as read are lost, which makes diffs noisy and erases hand edits. When layout keeping is on, a save should reproduce the file as read and replace only the lines of records that changed.

Today InitMonsterLines walks the table from position 0 through LastMonsterIndex and formats each record with InitMonsterLine. The page's save handler pushes those lines into a buffer and writes them out, so nothing of the original file survives. The genmonster writer is being given a layout-keeping save built on a shared KeptLayout and KeepRecords, with record spans stored on the table. I want the InitMonster writer to follow the same pattern rather than write a separate diffing pass. I'll keep the raw bytes as read in the workspace and take a KeptLayout over them with trailing comments off, as genmonster does. For each saved record, KeepRecords probably reparses the record's original span with ParseMonsterRecord and compares it with the current record, swapping in InitMonsterLine only where the two differ.

Both save paths have to agree on how many records they cover. So I'm pulling the "LastMonsterIndex + 1" count into SavedMonsterCount and having InitMonsterLines and the page's gauge use it. One edge case is a record commented out in the file. The reparse has to honour span.Commented(), or every such record would look changed. Tests should check three things. An unchanged table must round-trip the read bytes exactly. An edit to one record must change only that line. A commented record that was not edited must stay as it was.